The graph option structs (GemmOptions, AddOptions, SplitHeadsOptions, AttentionOptions) each carry a hand-written debug printer, a hand-written std::hash specialization and a defaulted equality, all listing the same fields separately. Adding or renaming a field means editing three or four places, and it is easy to forget one. For example, the debug output can silently fall out of step with the hash or with equality. I want each struct's fields declared once, with debug printing, hashing and equality following from that single list. The printed form should stay the same.

Today, this source file defines write_debug for GemmOptions, AddOptions, SplitHeadsOptions and AttentionOptions by building a DebugStruct field by field. It also defines std::hash for each by calling hash_combine over the same members. AddOptions hashes its enum through a cast to unsigned. AttentionOptions hashes causal and then scale, which relies on the std::hash<AttentionScale> specialization. The header adds defaulted operator== alongside defaulted operator<=>. So every field is named in the struct, the printer, the hasher and, implicitly, equality, and nothing ties these lists together.

The project already has a pavo_support/record.hpp that the header now includes. Each struct gets a PAVO_RECORD(Type, fields...) line in place of the defaulted operator== and the write_debug declaration. The std::hash specializations become PAVO_STD_HASH(Type). With that in place, all the out-of-line definitions here can go, leaving only the BroadcastMode printer and the AttentionScale code. That is the point of the exercise, and other files are moving the same way, for example the memory and tiling error types. I keep operator<=> defaulted because ordering is not what the macro is about.

I am relying on the record machinery printing and hashing each listed field type. For BroadcastMode, the free write_debug(std::string&, BroadcastMode) stays for that purpose. Hashing the enum probably needs the macro to handle enums, since the old code cast to unsigned. AttentionScale keeps its own write_debug and std::hash, which the record code presumably finds. Hash values may differ from before. That matters only if something persisted them, which I should check. Tests should pin the debug strings the old header comments promised, such as "GemmOptions { transpose_left: false, transpose_right: true }" and "AttentionOptions { causal: false, scale: InverseSqrtQueryWidth }". They should also check that equal options hash equally and that changing any single field breaks equality.